Today the FBP slice reconstruction always ramp-filters each sinogram row with an unpadded FFT of length N. Users cannot pick a windowed filter to calm noise, and they cannot pad rows to cut the wrap-around artefacts at the row edges. The process panel's filter choice and padding option should apply to both CT engines. The default has to stay the plain unpadded ramp, so results still compare with earlier runs.

Right now the core sizes its four FFTW buffers and both plans to nFft and builds the ramp from N alone. The spectra store is laid out as 2·nFft per projection. There is no state for which filter is in use, so a window or a padded length has nowhere to go. I'll give the class a window and a padded flag, both defaulting to Ramp and false. setup derives a transform length from CtFilter and keeps it in nTransform, separate from nFft. That matters because the image is still N×N and the back projection still runs over N, while only the buffers, plans and spectra grow to the transform length. Per-bin weights go into binWeights. The padded tail is filled with edge values, not zeros, so the row does not jump at its ends.

setFilter has to cope with a core that is already set up. If nothing changed it returns true. If the core has never been set up, it only records the choice. Otherwise it releases and calls setup again with the same N and count, returning that result. release must also clear binWeights and nTransform. Both callers need to call setFilter before setup and fail the slice when it returns false. Tests should pin that the default output is unchanged, that transformLength() grows with padding, and that switching filter on a live core rebuilds it.